Two keyboard problems in the terminal key decoder. Pressing Esc twice quickly arrives as ESC ESC and comes out as a single Alt-Esc, so a program expecting two Escs loses one. On the Linux console, Shift-Tab sends ESC TAB, which we decode as Alt-Tab, so Shift-Tab does not work there. Two quick Escs should give two Esc keys. The Linux console's Shift-Tab should give the PC Shift-Tab scan code, while ESC TAB stays Alt-Tab on terminals like xterm. Alt-Esc should still come through when the terminal names it explicitly, as xterm's modified-key sequences and CSI u do.

Today DecodeKey takes the bytes, a moreMayFollow flag and a bool for UTF-8. DecodeEscape treats ESC followed by any byte in the same burst as Alt with that byte. So ESC ESC becomes Alt-Esc (scan 1), and ESC TAB becomes Alt-Tab (165). The test table pins the first of these in its "Alt with punctuation and Esc" case, which expects "[1]" for "\x1b\x1b". Both results are wrong in practice. Someone typing Esc twice faster than the delay gets one key. On the Linux console, Shift-Tab arrives as ESC TAB and is misread.

For ESC ESC, I decode the first ESC as Esc rather than as Alt with the second. This holds only when the bytes after it are not rxvt's Alt-cursor form "\x1b\x1b[A", which must still give Alt-Up (152). While more may follow, "\x1b\x1b" has to wait (consumed 0), because it could be the start of that rxvt sequence. After the delay it yields one Esc and consumes 1 byte, leaving the second ESC to be decoded on its own. Then "\x1b\x1b" c gives Esc and Alt-C (46), and "\x1b\x1b\r" gives Esc and Alt-Enter (28).

Dropping ESC ESC as Alt-Esc means Alt-Esc needs another route. xterm's modified-key form "ESC [ 27 ; m ; c ~" and CSI u "ESC [ c ; m u" name the character and its modifiers together. DecodeCsi currently keeps only two parameters, so I widen that to three. A new helper, ModifiedCharacterKey, maps a character code between 1 and 0x7F to a key and rejects anything outside that range. Alt goes through AltCharacterKey, Shift with Tab gives Shift-Tab, and Ctrl with a letter gives the control character. Otherwise the character comes through as itself, so "\x1b[27;1;27~" and "\x1b[27u" are plain Esc.

ESC TAB cannot simply become Shift-Tab everywhere, because on xterm it really is Alt-Tab. The difference belongs to the terminal, so I replace the utf8 bool with a KeyDialect struct. It holds utf8 (true by default) and a backTab string, which is empty for xterm and "\x1b\t" for the Linux console. DecodeEscape checks the dialect's backTab before treating ESC plus a byte as Alt. Using a string rather than a bool keeps the rule general. A consequence is that on the Linux console a lone ESC must wait while more may follow, since it is a prefix of backTab. "\x1b[Z" must still be Shift-Tab there too.

Every caller of DecodeKey needs the new signature. In this test file the DecodeAll helper gets a dialect parameter defaulting to {}, and the direct calls pass KeyDialect{}. The non-UTF-8 test passes KeyDialect{false, ""}. The fuzz target should also run the Linux console dialect alongside the two existing UTF-8 settings, because its "arriving one at a time gives the same" invariant is exactly what the backTab prefix and the ESC ESC wait could break. The terminal's key source, and wherever it decides which terminal it is talking to, still need a look to build the right dialect.

The tests should pin down several things. The old Esc case leaves the punctuation row. A new row covers xterm modified keys (Alt-Esc, Alt-a, Shift-Tab, Ctrl-a, Esc) and another covers CSI u keys. A TwoQuickEscsAreTwoEscs test covers together, three in a row, a following letter, a following Enter and rxvt's Alt-Up, plus the split-arrival wait and the single Esc that comes after the delay. A ShiftTabIsWhatTheTerminalSendsForIt test contrasts xterm and the Linux console, including repeated ESC TAB followed by a plain Tab, and checks that a lone ESC waits on the console.